The helper that builds a numbered single-line edit, optionally masking its text for passwords, sits privately inside the user info page. Other dialogs that need the same kind of field cannot reach it and would have to copy it. It should be available to them alongside the other shared control builders.

Today the user info page keeps a file-local `Edit(int id, bool password = false)`. It wraps a new QLineEdit in `Numbered` and switches it to `QLineEdit::Password` echo mode when asked. Nothing about it is specific to that page, yet no other dialog can use it. The shared helper file already offers `OkCancelButtons`, `MakeList` and the `Numbered` template, so the builder fits there. A bare `Edit` would be too generic a name at namespace scope, so it gets a more telling one that follows the `Numbered` wording.

I declare it in the shared header with the default `password = false` and add a forward declaration of QLineEdit. The definition goes in the helpers source, which now has to include `<QLineEdit>`. The page's local copy goes away, and its five form rows call the shared function. The `Figure` helper stays local. A test should check that the id is applied and that echo mode is Password only when requested.